Page footer totals are wrong when master rows spill onto a new page. An aggregate such as COUNT(MasterData1) or SUM(<Companies."id">, MasterData1) in a page footer should cover only the rows printed on that page. Today a row that does not fit and moves to the next page is counted toward the page it left. Per-page subtotals therefore come out wrong.

In the data loop, each row is accumulated into the running aggregates before printBand runs. printBand evaluates the band, measures it, and only then finds out whether it fits. If it does not, a page break happens inside printBand. By then the page footer of the old page already includes the row that is about to land on the new page. That row counts on the wrong page. Resetting per-page totals afterwards would need undoing work already done, which is messy. So I'll give printBand an optional callback, a std::function defaulting to empty. It runs after measurement and any page break, but before the band is pushed onto m_pages.back(). The master row passes a lambda that calls accumulate. Other callers are unaffected.

The test uses 60 mm paper with 10 mm margins, so only one 100 px master row fits above the footer. Three companies then give three pages. Each footer should read "1 rows, ids N" for that page's id, which pins both COUNT and SUM to per-page scope.